When a printer's status window ends without its normal cleanup, for example because it is killed or its display goes away, it leaves its "window open" marker behind in the cache folder. The launcher only checks whether that file exists, so from then on it reports the window as already open and never starts it again for that printer. The launcher should tell a window that is really running from a leftover marker. A stale marker must not block the next start and should be cleared. A live window must still prevent a second copy, for every queue that shares the printer.

Today the launcher decides that a printer's window is open when a file named like QP-40_<printer>_UTIL exists in the cache folder. The test plants that state with a bare std::ofstream. Existence is the whole signal, so a marker left by a window that died is indistinguishable from a live one, and Serve keeps returning kAlreadyOpen. Deleting the marker on a normal exit cannot fix this, because the failing cases are exactly the ones where the window gets no chance to clean up.

The approach is to make the marker something the window holds for its whole life, through statusinfo::OpenWindowMarker and its Keep() call from Markers.h. The launcher then accepts only a held marker as proof of an open window, and per the marker tests it also requires that the marker belong to its own user. A marker that nobody holds is treated as stale: the launcher removes it and starts the window. This avoids guessing from file contents or timestamps, and the answer follows the actual process.

The test helpers need to follow this. A plain file no longer stands in for an open window, so AnOpenWindowIsNotStartedTwice creates a real marker through a unique_ptr and asserts Keep() succeeds. Replacing that pointer with a marker for printer 346 drops the 345 marker, so the test then checks that another printer's live window does not count and Serve("Q2") starts. The cache location is moving to a shared runtime folder, as the other helpers show with /run/morvane/QP-40. So the fixture takes paths::CacheFolder() instead of a hardcoded Library/Caches path, and it gives the folder mode 01777 the way an installed system has it.

The new test, AStaleMarkerDoesNotBlockTheWindow, writes an unheld marker file for Q1's printer. It then expects kStarted and that the file no longer exists afterwards. Together with the two-queues case, this pins down three things: a live marker blocks every queue on its printer, a marker for a different printer never blocks, and a leftover marker is both ignored and cleaned up.